Where cells are small, candidate lists are rebuilt every few pixels. Each rebuild walks the lookup tree a second time to gather the point's polygon indices into a scratch array, and then copies them again into the candidate boxes, even though the path lookup just before it has already visited every node whose list is needed. I want the rebuild to reuse what the path lookup has already found, without that second walk and extra copy. The boxes must hold exactly the same indices in the same order as now, because the seeded scan keeps the first of equal winners.

Today `DX_CandidateBoxes::Assign` takes one flat array, `polygonIndices[0 .. count)`. It sizes its index and corner vectors to `count` once. It leaves out any index at or past `polygonCount`, notes where `m_lastWinnerIndex` first appears as `m_seedPosition`, and trims the vectors down to `kept`. The caller in the candidate cache resets `access.polygonIndices`, calls the super LUT's `GetPolygonArray` to fill it, and hands that array to `Assign`. So on every rebuild the tree is walked once by `GetPolygonPath` and again by `GetPolygonArray`, and the indices are copied twice.

The walk in `LastPolygonNode` already meets every node on the path that holds polygons. It stops at the first node with nothing below it, and no node below that can hold polygons. At each of those nodes I can record a `std::span` over the node's `m_polygons`, first for the root LUT and then for the material LUT, which is the order `GetPolygonArray` joins them in. `GetPolygonPath` clears the runs and stores them in `access.polygonRuns`. `Assign` then gains an overload that takes `std::span<const std::span<const unsigned>>`. It sums the run sizes to size the vectors and fills them in one pass over the runs. I could instead join the runs into `polygonIndices` and keep the old `Assign`, but that brings back the copy I am trying to drop. The old pointer-and-count overload stays and simply forwards a single run, so nothing else that calls it has to change.

The edge cases need care. Indices at or past `polygonCount` are still skipped inside every run. `m_seedPosition` must be the first match across all runs, not the first match in each run, so its `~0u` guard stays as it is. Empty runs and an empty set of runs should both give a count of zero and leave the boxes empty. The spans point into the LUT nodes, so they are valid only while the tree is unchanged. I still need to check that the cache uses `polygonRuns` right after `GetPolygonPath` on the same LUT, with nothing inserted into the tree in between. The member comment will say that the runs belong to the last `GetPolygonPath`.

While I am in `SeededScan`, I will also read `boxes.Count()` once into a local and use it both for the loop bound and for the "no winner yet" sentinel. This is only tidying; the boxes do not change inside the loop.

The existing test of path reach is the right place to pin this down. For each queried point, joining `access.polygonRuns` must give exactly the list that `GetPolygonArray` produces, element for element and in order, under both materials. The test should also count how many of those lists are non-empty and require a healthy number of them. Otherwise a path that never records a run would pass the test with empty lists on both sides.